The cartographic style is gaining a cjk_orientation option ('along', 'upright' or 'auto') that decides which labels stand upright instead of turning with the road. The option-checking probe cannot exercise it yet. It should accept each valid name and print it back, and it should refuse anything else with the usual message. Without that, the name parsing and its error text go untested.

The probe reads one check per line and prints "ok", "ok VALUE" or "refused MESSAGE". It covers number, decimals, style and sampling, but has nothing for the new character orientation. The pipeline now has cjk_orientation_named, which takes a name and a spelled form and throws OptionError with "cjk_orientation must be 'along', 'upright' or 'auto', not ..." for anything else. I'll add an "orientation NAME" check that calls it with the name quoted in single quotes, the same way style is done. On success it prints "ok" followed by the spelled value.

For printing I need a spelled() overload for placement::CjkOrientation. The enum member for "auto" is automatic, not auto, so I can't just echo the enum name. I map upright to "upright", automatic to "auto" and the rest to "along". Adding this overload also lets the generic optional and "default NAME VALUE" output print the new field's default by name, assuming the default dump picks it up. That still needs a look. Tests should pin down all three names round-tripping, a bad name such as 'sideways' being refused with the exact message, and the default printing as along.